The folder intake treats every order file it cannot use the same way. A half-written file, a file that is not an order at all, and a real order with bad data all fail with no clear reason, and some are never logged. Quoted CSV headers, and separators or line breaks inside quoted fields, break the CSV reading. XML files ignore their declared encoding. A job cut short because another source is using the printer is handled like any other run. Wanted: each case is told apart and logged once, unfinished files wait to be completed, and interrupted jobs resume cleanly.

Today ConvertXML2IN joins the lines and hands them to TXMLDocument. On a parse exception, a root element other than eform, or an order with no orderitem, it returns false without filling lWhy. In convertOrders an empty reason means the file is neither recorded in fOrdersRefused nor logged, so it is read again on every pass and no one learns why. ConvertCSV2IN compares the first line against a literal "Nr_zamowienia;Data_zamowienia;Id_produktu;" prefix, so a header with quoted column names fails. It splits each line on ';' and strips the outer quotes, so a quoted name holding a semicolon, a doubled quote or a line break comes apart. A row with a missing column quietly becomes an empty value. XML files are read through LoadLinesFromFile, which does not honour the encoding named in the declaration.

The underlying problem is that a plain false covers three different situations. A file still being written, or cut off, should simply wait for the next change. A file that is not an order should be skipped with a note. An order whose fields cannot be printed as written should be refused. I want the converters to return the kind of failure along with the reason, through an extra out-parameter that callers may leave null. That keeps the FTP intake and the tests on one shared signature. Every failure then goes into fOrdersRefused against the file's size and modification time, with one log line worded by kind, so the file is looked at again only when it changes. That works for incomplete files too, because a growing file changes.

For XML, I check the text's shape before parsing. Empty text counts as incomplete, and non-empty text that is not XML counts as not an order. A cut-off or unfinished document counts as incomplete. Only a whole document is parsed, and a parse error on it is a refusal. For CSV, I use a real parser that understands quoting and records spread over several lines, and I compare the header fields one by one after trimming. If the file ends inside a quoted field, or a row's field count differs from the header's, I treat that as incomplete rather than refused. Per-item checks of name, amounts and VAT move into a shared item check that reports the first problem, so the receipt path can use the same rules. That replaces the local plainField, orderAmount and unquote here. XML files are read as bytes and decoded according to their declaration.

The job side needs attention as well. The runner can now report that another source's document held the device. In that case runJob renames the ".pr" file back to ".in", hands the partial result back to the runner, and returns false. Then pass returns early, before collecting jobs, until fHeldUntil, and FolderLook restarts the soon-timer shortly after that moment so the jobs wait a little and then run again. A stopped job under lGlobalAutoBreak is also handed back, and a finished one is reported as finished. I drop the Analysed filter because the runner now tracks progress itself. At attach time the runner checks for a stop kept from the last run. FTP needs the same treatment: decode its XML through a temporary file, log a reason once while it stays unchanged, and run the same held path.

The edge cases I care about are a whitespace-only file versus non-XML text, a header followed by no rows, a quoted line break that arrives split across two lines, and VAT forms such as "ptub", "zw", "23.00" and "0" passing through unchanged, with " A " trimmed to "A".

Tests should pin down quoted headers and fields, doubled quotes, embedded breaks and the VAT forms. They should also check that the failure kind is right for each case, and that a held job goes back to ".in" and resumes from its last completed document.